The core's exceptions still carry German text. Examples are "Adapter antwortet nicht: …" and the device model's reset and free-clocking messages. Callers also have to hand in a pre-worded message next to an error's kind and values. Every exception message should be English and worded from its kind by the same table the CLI uses, so the two can never drift apart.

Today EAdapterError(request) builds "Adapter antwortet nicht: " plus the request. The ErrorInfo overloads of EAdapterError and EModelError take a separate message string, which call sites fill from chainErrorText. The info and the message travel side by side and can disagree. The English wording exists only in the CLI's table, and a kindless adapter error shows German. I want a core-level header with errorText(info), plus noAnswerText(request) for the text-only case. The constructors should become explicit EAdapterError(ErrorInfo) and EModelError(ErrorInfo), deriving what() from the info. I prefer this to keeping the message parameter, because keeping it means every thrower must remember to word it consistently. The inherited string constructor of EModelError stays for messages of the model's own.

Throwers like failTapState and failTransfer then drop their chainErrorText calls. The German EModelError literals in the JTAG backend need English. A step should probably become a structured purpose rather than a German string, and the tests that matched German text need updating. The tests should check that EAdapterError(info).what() equals errorText(info) for every kind. They should also check that a kindless adapter error reads "the adapter does not answer: <request>" and that a plain EModelError keeps its own message.